When the connection to the database server drops partway through a check, the loss can end up reported as if the account set itself were damaged or were not an account set at all. A lost connection should be reported as a lost connection, so that users simply run the check again once the server is back.

The header comment for integrityProblems promises that a file too damaged to read is a problem line and never an exception. It says nothing about losing the server. On PostgreSQL the check reads every table once, so a dropped connection during that pass probably gets turned into problem lines, and the set looks broken when only the link failed. I am making setVersion rethrow ConnectionLost and CommitUnknown instead of wrapping them in a Refusal. The check command is gaining a report of how far it got and a hint to rerun once the connection is back. So integrityProblems must follow the same rule, and its comment must say so: a connection lost to the server is thrown as db::Error with ConnectionLost.

I am keeping the "never an exception" promise for real damage, so a corrupt SQLite file still comes back as a problem line. I am not letting every error escape. The implementation still needs a look to make sure it tells these two cases apart by error kind. It should probably treat CommitUnknown the way lineLost does, even though the comment only names ConnectionLost. A test should pin both sides. A connection dropped during the table reads must throw with that kind rather than return problems. A damaged file must still yield a problem and no throw.